Image pages built from PNG files do not match what libpng itself reads. Grey images and images with transparency (including a palette's transparency) should keep their grey samples and their alpha rather than be flattened to opaque RGB. Every PNG that libpng can read should become a page with the right pixels, including interlaced files and files that some writers produce with an empty data chunk or extra data after the image.

The image encoding code only writes PNG through libpng today, so PNG pages are read some other way and are probably turned into plain RGB. The page code copies 3-byte RGB rows into an RGB pixmap with no alpha. I want to read PNGs with libpng and expose two calls. The first reads just the header and reports width, height, colour and alpha. The second decodes into rows the caller supplies at a given stride. I use libpng's simplified png_image API because it handles its error jumps internally, so no setjmp crosses C++ frames. A small RAII holder calls png_image_free on every path.

The caller has to allocate a MuPDF pixmap between the two calls, and I don't want libpng types in the header. So the decode starts a fresh read and refuses if the width or height differs from the header it was given. It asks for 8-bit grey or RGB, with alpha if the header says so. It also refuses a stride smaller than PNG_IMAGE_ROW_STRIDE or one that doesn't fit a png_int_32. The header read rejects zero sizes and anything above 0x7fffffff so the sizes fit in int. libpng returns alpha that is not premultiplied, so the page code must premultiply before building the image, and must create grey or RGB pixmaps with or without alpha. Tests should use hand-written PNGs covering each colour type and bit depth, palettes, Adam7 interlacing, an empty IDAT chunk, and data past the image, and should compare the decoded pixels exactly.